The benchmark's peak-memory figure for one registry-export parse is unreliable. It is taken in a forked child. A forked child's peak resident set starts at the parent's, so the before/after difference can read as near zero or otherwise wrong. The result is also carried back through the exit status, which limits it to whole MiB and caps it at 250. I want the extra peak memory of a single parse, beyond the generated file itself, reported in KiB at full precision. That way memory regressions in the parser show up in the benchmark output.

Today PeakKiB forks. In the child it builds the export text with MakeExport, reads ru_maxrss through getrusage before and after RegistryFile::Parse, and exits with the difference divided by 1024, capped at 250. The parent waits, decodes WEXITSTATUS and multiplies by 1024. Two things are wrong here. First, ru_maxrss in a fresh fork is inherited from the parent, which has run the whole benchmark suite. The "before" value is therefore already the parent's high-water mark. Unless the parse pushes past that mark, the difference is zero. Second, the exit status truncates to MiB and saturates, so small or large results lose their meaning.

To fix the baseline, the child resets its own peak once the text is built. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set to the current one. After that, VmRSS from /proc/self/status is a good "before", and VmHWM after the parse is the peak. I read both with a small helper that scans status for a line whose key matches exactly and is followed by a colon, then atol's the rest. The colon check stops a prefix like "VmRSS" from matching a longer key. If the file can't be opened, the helper returns -1. If the clear_refs write fails, the measurement falls back to an inherited peak, which is no worse than today.

For the transport I use a pipe. The child writes the long directly and calls _exit(0). The parent closes the write end, reads exactly sizeof(long), and treats a short read as -1. If the child dies before writing, the read sees EOF, so the parent gets -1 rather than hanging. The parent then reaps with waitpid. This removes the 250 cap and the MiB granularity, and keeps the KiB unit callers already expect. The new calls need <cstring> and <cstdlib>. pipe, read, write and close probably come from an existing unistd include, which I should confirm.

To test this, the reported figure should be nonzero and should grow roughly with the input size across shapes. It should not sit at zero or jump in 1024-KiB steps. When /proc is unavailable, it will return 0 rather than -1, since both status reads give -1.